The commands end-to-end test and the benchmark each build a core dump by hand, the way the fake unit prints one. The two copies are identical except for the name, the timestamp key and the depth step per point. When the unit's dump format changes, both have to be edited and can drift apart. The dump text should be defined in one place that both test programs share.

Today CoreText in the commands test assembles the whole block itself. It writes the asterisk separator, then the Name, ECM Serial, Date, Battery, Temperature and Output headers. The Date line formats the key as yy/MM/dd hh:mm:ss and appends the raw seconds in parentheses. After that it writes one CRLF line per point. The benchmark's CoreText is the same apart from three things: the name "BENCH-" plus the index, a key of 1704103200 + index * 3600, and a depth step of 0.001 where the test uses 0.01. Those three differences, plus the point count, are the only parameters, so I am moving the body into one shared helper, UnitCoreText(name, key, points, step), in a DumpText header. I am keeping each file's CoreText as a thin wrapper rather than replacing every call site, because the wrappers keep the local signatures and the existing callers stay untouched.

The helper has to reproduce the text byte for byte. That means the 'f', 3 formatting of the depth, the 1.5 + 0.1 * (i % 7) value, the ",  0, " field with two spaces, and the counters 8713925 + i and 3 + i. Any difference would change what the parser sees. The new header has to be on the include path for both test targets and probably needs a build entry. The existing tests that parse these dumps should still pass without edits, and that is the check that the text is unchanged.